Reading real numbers from files is slower than it should be. Every value, even a plain decimal like "-12.5", is first copied into a new string before it is converted. Loading files with many numbers should avoid that per-value cost. Every input must still give exactly the value it gives today.

ReadReal currently builds a std::string from the string_view so that it can hand a null-terminated buffer to strtod_l under the C locale. That allocation and copy happen for every value, and most values in files are simple decimals. std::from_chars works directly on the view and is locale-free. Like strtod, it rounds correctly, so for the same digits both give the same double. I only trust that for a narrow shape: an optional '-', then one or more digits, then optionally a '.' followed by at least one digit, with nothing after. Anything else falls through to the existing strtod_l path unchanged. That covers a leading '+', whitespace, exponents, "inf", "nan", hex, "1." and ".5".

I am not switching fully to from_chars. Its grammar and its handling of out-of-range values differ from strtod. So when from_chars reports an error, I also fall back, and strtod keeps its usual result. Tests should compare both paths on plain decimals, including "-0.0", long digit strings and huge or tiny values. They should also check that non-plain forms still parse as before.